The test fixtures for building model blobs name their helper records with a "_spec" suffix: seqmodel_spec, dense_spec, dilated_spec, causal_spec, and a local voice_spec in the transformer-set tests. "Spec" suggests a specification or a test spec. What these records actually hold is the layout of a blob, or plain record fields. The names make the tests read ambiguously. I want the fixtures and every test that uses them to use names that say what the data is, for example a model's blob layout or a single record. Behaviour must stay exactly the same.

The seqmodel evaluate tests import seqmodel_spec, dense_spec, dilated_spec and causal_spec from tovek::fixtures. Local variables named spec get passed to blob_writer().seqmodel(spec), and the test load(const seqmodel_spec&) helper takes one. These structs are plain data. The model one carries frame_width, gate_width, feature_count, norm_min and norm_max, conv_layers, stages, input_layer, skip_condition and the two output blocks, and blob_writer serialises them into the float blob that load_blob reads. The smaller ones are single dense, dilated or causal layer records. Calling them "spec" clashes with the usual sense of a test spec and hides the fact that they describe the blob's layout.

I'll rename the model struct to seqmodel_layout and the layer structs to dense_record, dilated_record and causal_record. "Layout" fits the whole model because it describes how the blob is arranged. "Record" fits the layer structs because each one is written as one record in the blob. The fixture header that defines them probably needs the matching rename, along with the blob_writer overloads that take them and the filled_dense/filled_causal/filled_dilated helpers if they name the types in their signatures. Someone needs to look at that header.

Renaming only the types would leave local variables called spec holding seqmodel_layout values, which gives the same muddle in another form. So I'll rename the locals and parameters to layout as well. That covers lagged_model, network_model, the load helper, the lambdas in RefusesModelsItCannotRun (their parameter s can stay, since only its type changes), and ResultDenormalisesTheSamples, which reads layout.norm_min and layout.norm_max inside the checking loop. I thought about keeping type aliases under the old names so the change could land in steps. I'm against it: the fixtures are test-only, every user is in the test tree, and aliases would keep the confusing name alive.

Other test files use the same types. The load tests need it in head_only and in load_cases. While touching head_only I'll break the long chained w.count(...).values(...) call across lines, since the longer name pushes it past the line length. The render network tests construct dense_record literals through blob_writer().render_network. The transformer set tests define their own local voice_spec, which holds (source_f0, target_f0, base) keys for set_blob. That struct is not a layout. It is a set of keys that picks a voice, so I'll call it voice_keys and update the neutral_case, blend_case and BlendsByF0 usages to match.

There are a few things to watch. The brace-initialised aggregates, such as dilated_record{2, 2, 1, ...} inside stages.push_back and the output[0]/output[1] assignments, depend on field order. A pure rename leaves that order alone, but I should confirm the header does nothing except change the names. The std::function<void(seqmodel_layout&)> in refused_case needs lambdas whose parameter accepts a seqmodel_layout&, or the initialiser list won't compile. Any other test or tool files that still mention the old names will only show up at build time, so I should search the whole tree for "_spec".

No new test is needed, because nothing changes at runtime. What has to hold is that every existing test builds and passes unchanged. NetworkGivesTheHandComputedParameters, RefusesModelsItCannotRun, ResultDenormalisesTheSamples and the load cases together check that the blobs serialised from the renamed structs still load and evaluate to the same values. That shows the rename didn't touch the layout.